When a code template expansion fails partway, for example because building the expanded text or typing it raises an error, the editor still ends the repaint hold and the undo step as if the expansion had succeeded. It sends the change notification and the repaint requests from cleanup code while the error is still propagating. Listeners then hear about an edit that never finished, and a notification that itself fails during that cleanup could end the program. A failed expansion should close its undo step and repaint hold quietly and let the error surface. A successful one should still give one repaint and one undo step.

Right now ExpandTemplate opens a local RAII helper, TExpansionScope, which calls BeginUpdate and BeginUndoBlock and whose destructor calls EndUndoBlock and EndUpdate. The destructor runs on every exit, including unwinding. So if ExpandTemplateText, TypeText or PlaceCaret throws, the undo block's end sends its change notification and the update's end pushes repaints and tells the view, all from a destructor during unwinding. If either of those throws in turn, the program terminates. The editor's own commands have the same pattern through TUpdateScope and TUndoGroupScope.

The editor class is getting two templates, InUndoGroup and Updating. Each calls the begin function, runs the work inside a try, and on an exception calls AbandonUndoBlock or AbandonUpdate and rethrows. On success it calls the normal end function from ordinary code, not from a destructor. Those abandon functions still need a look to confirm they reset the nesting without notifying. I am using these templates rather than fixing the destructor, because a destructor cannot tell a normal exit from unwinding without std::uncaught_exceptions tricks, and the header now explains the rule. I will wrap the body as Updating outside and InUndoGroup inside, which keeps the old order: update begins first and ends last. The early return for a template without a cursor mark now only leaves the lambda, so both ends still run. Reading the caret and file name for the TTemplateContext stays inside the group, as before. The local helper class goes away. The same conversion applies in the editor's command files, which stop including text_editor_scopes.h.

Tests should cover a template whose expansion throws. The exception must reach the caller, no change notification may be sent, and the undo and update nesting must be back at zero, so a later edit notifies and repaints normally. They should also cover a template with a cursor mark, which must be one undo step with the caret left at the mark, and one without a mark, which must be typed whole.